A remembered SMTP password is kept in protected form per company, but it is not tied to anything. If the company's mail server, port or buyer account is changed, the send dialog still offers the old password and it goes to the new destination. A kept password should only be offered to the server and account it was kept for. When that destination has changed, the buyer should be told "o servidor de e-mail da empresa mudou: informe a senha novamente" and asked to type it again. Passwords already stored in the current form must keep working and be re-stored in the new, tied form.

Today the library has Encrypt and Decrypt. Encrypt produces a "k1:"-prefixed text under the installation's mail key. Decrypt returns the plain password, or null with UltimoErro set. The follow-up's mail path calls Decrypt through a small storedPassword helper. Anything readable is offered in the prompt, and anything unreadable silently counts as no password. Nothing in the stored text records which company, host, port or account it was meant for, so a password kept for one server is handed to whichever server the company row names now.

I want the destination to be part of the stored form, so reading fails when the destination differs. I'll add a second form, "k2:", built with crypto_aead_xchacha20poly1305_ietf. The caller's binding string is the associated data, and the same installation key is used. A static_assert pins that the AEAD and secretbox key sizes match. I considered keeping the host in a plain column next to the password and comparing it. That duplicates state that can drift, and the comparison would live in every caller. Putting the binding in the associated data makes opening the box itself the check. The library stays agnostic about what the binding contains: the caller words it, for example as company, host, port and user.

An AEAD failure alone cannot say why it failed, and the buyer needs a specific message when the server changed. So the stored text also carries two short keyed digests made with crypto_generichash under the installation key. One is over a fixed "chave" label (4 bytes, hex) and the other over "vinculo:" plus the binding (8 bytes, hex). On failure I check them in order. A different key digest means the key isn't this installation's. A different binding digest gives the bindingChanged text. Otherwise the stored text was altered. Those digests only choose the message. Whether the password is returned depends solely on the decryption succeeding.

There are several edge cases. A null Vinculo is treated as empty. Text not starting with "k2:" falls through to Decrypt, so old "k1:" values and empty values behave as before. A thread-local flag records that an old form was read, but not for empty input, and SenhaFormaAntiga exposes that flag so the caller can re-store the password bound. I reset the flag on every DecryptVinculado call. A "k2:" text that doesn't split into three parts, or whose box is shorter than nonce plus tag, gets the "não está no formato protegido" error before the key is even read. On the encrypt side, the digests eat into the 255-character short-text limit, so I check the final length and fail with "longa demais". The key and plaintext buffers are zeroed on every path.

Outside this file, the header needs the three new exports documented, including the exact bindingChanged wording. The follow-up mail path should build an account from CODIGO_EMPRESA, HOST_SMTP, PORTA_SMTP and E_MAIL_COMPRADOR. It should read the password through a helper that returns the password or a problem, and warn only when the server authenticates. keepPassword should protect the password against that account. The company code also goes into the update as an integer from the account.

Tests should pin a few things. A password kept for the current host is offered. One kept for another host is not offered, and the "servidor ... mudou" text is shown. In both cases, after the buyer types it and the send succeeds, the stored value decrypts with the current binding. The existing remember test should also decrypt with the binding rather than through plain Decrypt.